The import benchmark doesn't measure the import the program actually performs. Today it reads the file, normalises it and writes the normalised MIDI to memory. It then compares that against juce::MidiFile::readFrom, but only on one synthetic file. The real import also checks the file, produces the copy's notes, keeps the picked file's timing and writes the private copy to disk. I want the benchmark to time that whole path, both from memory and from a file. It should also cover a realistic piano file as well as the synthetic one, so the "stay near JUCE's parser" bound means something for real users' files.

Right now midiNormalise and midiImportFile call readMidiData or readMidiFile into a juce::MidiFile. They then call normalise and write the result through writeTo into a MemoryOutputStream. That no longer matches the program. The processor now makes a single importFile call that returns an Imported. That result carries the error, the dropped-event count, the normalised bytes, the notes the rolls draw from, and the original time format and tempo events. normaliseSource writes those bytes with writeBytesInPlace, and loadSourceNotes takes the notes straight from the last import instead of reading the copy back. The benchmark is timing a path that has gone stale. It also misses the notes extraction and the disk write entirely.

I'll switch the in-memory benchmark to importData on the same bytes and skip with an error when imported.error is set. I'll keep imported.notes.data() alive with DoNotOptimize, since the notes are now the visible output. For the file case I'll add a shared importFromDisk helper. It makes a temp folder once, then on each iteration calls importFile, creates a unique file with createUniqueFile, writes the bytes with writeBytesInPlace and deletes the copy. Deleting keeps the folder from filling up across iterations, and the unique name mirrors how the program picks a new file each time. I could write to the same path every time instead, but that wouldn't be the program's behaviour.

A synthetic file alone is a weak guide, so I'll add a real-shaped piano file with 2,739 notes, pulled from a shared test header so the tests and the benchmark use the same bytes. The bytes sit in a function-local static so the generation cost stays out of the timings. There will be a plain readFrom baseline for that file and two in-memory imports, one with a project tempo and one without. Without a tempo, mergeNotes calls convertTicksToSeconds and scales from seconds, which is the costlier branch. There will also be a file import that runs without a project tempo.

The synthetic file needs adjusting. At 100k notes spaced 240 ticks apart it is probably long enough that the import now refuses it as too long. So I'll move to sixty-fourth notes at 30 ticks, each lasting 25 ticks. The conductor tempo changes move closer together, every 480×8 ticks instead of 480×64, so all sixteen still land inside the shorter span. Pedal events stay every 64 notes. The refusal limit lives in the import code and still needs checking against the new length. If the file is still refused, SkipWithError will show it.

These ratios are noisy. Each benchmark gets a warm-up of 0.3 and five repetitions and reports aggregates only, wrapped in a small macro so all eight registrations match. The ratios should then be read from medians within one run. The reply benchmarks keep their existing registration. The header comment needs rewriting to describe the new import cost: the program's full import against readFrom of the same bytes, on both files, with the copy also written when importing from a file.

What matters is that every import benchmark finishes without skipping: the synthetic file passes the length check and the piano file imports. The medians should then let me check the import/readFrom ratio against the bound in the header comment, for both the memory and file paths. Correctness itself belongs in the unit tests, which should share the piano file.